Set member nodes use 24-byte heads because their list and bucket links are full pointers. We want nodes to link to one another by 32-bit numbers, which makes each head 16 bytes and cuts the memory that large sets use. For that to work, every node, including those in bulk blocks, has to live in the numbered arena. The bulk allocator that nothing will use any more should be dropped. An arena reset also has to leave its pages usable under the sanitizer build.

Today Malloc_bulk is a thin wrapper over recorded_huge(n, false). The set code calls it to get one large block for member nodes when the count is known. With node links turning into 32-bit counts of 8-byte units from narena_base, those blocks have to come from narena_take instead. A huge-page malloc block could not be reached by a node number. That leaves Malloc_bulk with no callers, so I remove both its definition and its declaration in the header. I keep recorded_huge itself, since it probably still serves other callers. That needs checking.

There is a second problem. Pools now release nodes inside the arena, and the sanitizer build marks released records as unreadable. narena_reset swaps the opened pages for fresh PROT_NONE ones, but the poison on that address range would remain, and later narena_take calls would hand out memory the sanitizer still flags. So before the mmap in narena_reset I call pool_unpoison(narena_base, narena_ready). A test should fill sets, free members, reset the session, and then allocate nodes again with no sanitizer report.